Restoring a saved DC can bring back a clip region that was set while a larger bitmap was selected. If a smaller bitmap has been selected since, shapes, lines, single pixels and bitwise blits follow that clip and write past the end of the small bitmap's memory. Drawing must never touch memory outside the selected bitmap, whatever the clip says. RoundRect and Ellipse should also cope with extreme inputs, such as boxes wider than an int can span, INT_MIN corner sizes and very wide pens, without overflowing or allocating huge amounts of memory.

Every writer here trusts `dc->state.clip` as the limit of where it may write. `PutPixel` checks only the clip. `DrawRound` intersects the shape's box with the clip. The bitwise branch of `Blit` intersects the destination with the clip. That works while the clip is always a subset of the surface, but `RestoreDC` can bring back a clip that was computed against a bitmap that is no longer selected. Once a 10×10 bitmap replaces a 480×720 one, a restored full-size clip lets `Row(sy)[sx]` index far past the small buffer. Lines and `SetPixel` probably reach memory through `PutPixel`, so fixing it there covers them. I still need to confirm that no other path writes directly.

I could clamp the clip when a bitmap is selected or when `RestoreDC` runs. But the clip is state the user saved, and reshaping it would change what `GetClipBox`-style queries report, and possibly what happens after the big bitmap is selected back. It is more robust for each writer to respect the surface as well as the clip. In `PutPixel` that is a `Contains` test on the surface. In `DrawRound` and `Blit` it means intersecting the clip with the surface rectangle before intersecting with the shape or destination. I need to check that a surface-rectangle helper and `Contains` exist, or provide them.

Clamping the drawn area exposes a second problem in `DrawRound`. It builds a span table over rows `area.top - w` to `area.bottom + w`, clipped to the box. With a pen thousands of pixels wide, the table covers the pen width even when only a few rows are drawn, and `area.top - w` in int can overflow. I will move the table into a small class. It precomputes spans for a row range, reusing a span across rows of one vertical part and starting each search from the row above, as the current loop does. Any other row inside the box is searched on demand. The range includes the pen reach above and below only when `w` is no larger than the drawn height. Otherwise the up and down lookups are rare enough to compute directly. Rows outside the box still give an empty span, which keeps the existing behaviour of "the pen's pixel when a neighbour a pen width away is outside".

Overflow appears in other places too. `row.from + w` and `row.to - w` can overflow int with a huge pen, so I will compute the inner span in int64 and treat `from >= to` as empty. The old code could produce an inverted span and rely on the put lambda to cope. In `RoundRect`, `std::abs(ellipseWidth)` is undefined for INT_MIN, and `r.right - r.left` overflows for a box wider than int's range. `Ellipse` has the same issue with `r.left + r.right`. I will cast to double before any arithmetic. The per-pixel reference functions in the tests do the same arithmetic and must change identically, or the comparison tests would diverge on extreme boxes.

Edge cases to keep in mind: an area that is empty after the three-way intersection must still return early. The table may be empty when the box does not overlap the requested range, hence the clamped reserve. The middle-of-box seed must be computed in int64 before halving.

Tests should pin two things down. First, save a DC over a large bitmap, select a tiny one, restore, then draw a RoundRect, an Ellipse larger than the bitmap, a line running off it, a `SetPixel` outside it, and a full-size SRCAND blit. Under the address checker, none of these may write out of bounds, and in-bitmap pixels must still come out right. Second, the per-pixel comparison cases should gain per-case pen widths and ellipses, so that very wide pens and extreme boxes are checked against the reference rule.